The game's rules and state (score, lives, level pace, band messages, best score) are tangled into the main window's handlers. Each click or timer handler changes the numbers itself and then updates the labels by hand. The rules can't be exercised without building the whole window, and every handler has to remember which label to refresh. The window should only forward events and display what the game reports, with scoring and play unchanged.

Today Form1 inherits the game state and its handlers mutate it directly. When a target passes the limit, Timer3_Timer decrements lives and writes Label9 itself, and CheckGameOver tests lives > 0. CutTarget adds 1 to score, and Image6_Click and Image9_Click add levelNumber * 10. UpdateScore then plays the cut sound, writes Label2, and works out the score band to set moveStep, Label7 and the Label10 joke. I am moving all of that into a model object the window owns. Here, a breach becomes a single call, the game-over test asks the model, and each cut passes UpdateScore a kind of cut, target or character, instead of a precomputed amount. That keeps the point values in one place. Labels follow the model's signals, so the handlers stop touching Label2 and Label9. I keep reference aliases on Form1 so the other handlers that still read lives, score or uraMode work for now.

The subtle case is Image6. Its handler writes its own line to Label10 and then scores. A score that lands in a band must still put the band's message over that text, as it did before. So the scoring call has to stay after the caption, and I'll leave a comment saying why. Tests should pin down that a target cut adds 1 and a character cut adds levelNumber * 10. Also that a breach lowers lives and emits the new count, that the game is over exactly when lives reach zero, and that a cut in a band emits the band message.